The benchmark for source files sent through processIncoming no longer builds. It waits on the Source View's IsFilling(), but the Source View is moving off a QPlainTextEdit filled in parts and will no longer offer that call. The benchmark should still measure large source files, and its description should match what it now measures.

Right now the showSource benchmark runs a QEventLoop and quits it from the 5 ms TimerGaps tick only once view->IsFilling() turns false. That measures the time until the whole file is in the field, because the old view fed a long file in a part per event-loop turn. With the Source View switching to a SourceTextView, IsFilling(), fillField and the fill timer all go out of the header. By then the file is probably shown within ShowSource itself, so there is nothing left to wait for.

I'll make the timer's timeout quit the loop on its first tick, and add a comment saying the view shows the file within ShowSource. The header comment changes from "until the whole file is in the field" to "until the event loop turns again". The longest timer gap still stands for the longest time the event loop was held. Drawing and memory under large files will be measured by the new source-view benchmark instead. A test should check that the field's Text() equals the file once receive returns, with no waiting.